Filing a drop file reads it twice: once to parse the recipients and once to copy it. The two reads can see different bytes if the file changes or is replaced in between. A caller that already holds the drop file open cannot hand that descriptor over. If it is stale because another pass has already filed and removed the file, the message would be delivered a second time. Copies also leave a named temporary in the mailbox folder while they are written. Each file should be read once, every byte copied exactly, and a stale open file refused.

Today `ProcessFile` works on the drop file in two separate steps. First it calls `CMessage::Open(path)`, which opens and reads the file to collect destinations. Then `OpenRegularFile` opens the path a second time, and `CopyContent` streams that second descriptor into each account's folder. A `.tmp-` name is created there and then linked to the real name. So the recipients come from one read and the delivered bytes from another. Nothing ties the two to the same file. The duplicate check, `SameContent`, rereads both files in 64 KiB chunks. The account folder is checked with `DirectoryExists`, created with `mkdir` if missing, and every later step goes back through path strings.

I want one read. The bytes land in a string, that string is parsed, and the same string is copied. To share the reader, I am moving the fstat/regular-file/read logic into a `ReadWholeFile` helper next to `ReadFully`. It uses `pread` from offset zero, so a caller's descriptor offset is left alone. It reports EACCES for anything that is not a regular file. `CMessage` then needs an entry point that parses text it is handed, and `Open` becomes a read followed by a call to it. The parser stops at a zero byte, but the copy must not, so the copy writes the string's full size.

`ProcessFile` also gets an overload that takes an open descriptor. The old signature passes -1 and keeps opening the path itself, with `O_NOFOLLOW` and `O_NONBLOCK`. A descriptor held since before another pass filed the message would otherwise file it again. So I compare the held file's device and inode with an `lstat` of the path. If they differ or the path is gone, I log and return 1, as for an unreadable file.

For the copy itself I open the account folder once as a directory fd. If it is missing, I create it with mode 0700 and then work with `openat` and `linkat` against that fd. The preferred route is an `O_TMPFILE` file that is written and fsynced, then linked in via `/proc/self/fd`. That way no temporary name ever appears in the folder. If `/proc` is unavailable, `AT_EMPTY_PATH` may still work where the process is allowed to use it. If the file system or the system cannot do any of this, I fall back to the named `.tmp-` file. It is written, fsynced and closed, linked under the real name, then unlinked. Both routes refuse to replace an existing name and return EEXIST in that case. EEXIST must never be mistaken for "unsupported", or the fallback would try again and fail the same way. After a successful link I fsync the directory fd.

On EEXIST, I open the existing file relative to the folder fd and compare its whole contents with the string. A read error or an allocation failure counts as a mismatch, which keeps the drop file. Holding whole messages in memory is acceptable, but `bad_alloc` has to be caught both here and when reading the drop file. In the reading case it is logged as ENOMEM. The header needs the new `ProcessFile` overload, the new `CopyIntoFolder` signature taking content and a bare name, and a public switch. The switch lets tests force the named-temporary route.

Tests should run the large-message case under both routes. In each, the folder should hold only the final name, the size should be exact, the folder mode 0700, and a second identical drop should count as already delivered. Another test should drop a message with a zero byte in its body and check the copy byte for byte. A third should hold an fd, file the message once, remove the copy, and expect the second call with that fd to return 1 without refiling.